When a screenshot cannot be saved, the renderer only returns false. A caller has no way to tell why. The reason could be that no frame has been presented yet, that the path was null, that a folder on the way is missing, or that something other than a regular file already sits at that name, such as a named pipe or a directory. Shots should also leave any such thing in place untouched. Each failure should set a last error that says why, so the caller can report it.

Today the screenshot test checks that SaveScreenshot returns false in three cases (before any frame exists, for a path under a missing folder, and for a null name) and that the early call leaves no file. It checks nothing about the last error. It never puts a FIFO or a directory at the target name. The save code probably goes through the shared atomic-file path, which is being taught the same rules, but I still need to check how the renderer's failure reaches GetLastError.

I want each reason to map to a distinct Windows-style error that a caller can read through GetLastError. No frame yet gives ERROR_NOT_READY. A null path gives ERROR_INVALID_PARAMETER. A missing parent folder gives ERROR_PATH_NOT_FOUND. A FIFO in the shot's place gives ERROR_BAD_FILE_TYPE. A directory gives ERROR_DIRECTORY_NOT_SUPPORTED. Opening a FIFO for writing could block or feed a reader, so the save must refuse it without opening it. A directory must not be removed or replaced by a rename. The renderer should set the last error itself where it fails before reaching the save, as with a missing frame or a null name. Where the save fails, it should pass on the save's own error code rather than flatten it to a single one.

The test needs plat/error.h for the codes and sys/stat.h for mkfifo. It makes a pipe and a directory named like .tga files after Start(), then loops over a small table of names and expected errors. It annotates each expectation with the name. Afterwards it asserts that the pipe is still a FIFO and the folder is still a directory. The ERROR_NOT_READY check belongs right after the early call, before Start(), and the ERROR_INVALID_PARAMETER check belongs after the null call.